When the system cannot supply random bytes for the initial value, the encryptor currently goes ahead and encrypts anyway. The caller is told nothing, and the output looks like ordinary ciphertext. Instead, encryption should fail as a whole with its own error code and errno as the detail, and the plug-in's record should stay untouched. Separately, copies of the key are left in memory after use: the key string, the bytes copied from it, and the expanded AES schedule. These should be cleared once they are no longer needed, and when the encryptor is destroyed or re-keyed.

Today `Encrypt` calls `GenerateIV16` and ignores what it returns, so on failure `iv` is just whatever sat on the stack. That value gets encrypted into the first output block and chained into everything after it. `TransformBuffer` then returns `buffer` as if all went well. On the key side, `cipherKey(key)` builds a temporary array that goes straight into `aes_encrypt_key128` or `aes_decrypt_key128` and is never cleared. The `ctx` schedules die on the stack as they are. `key` itself is never wiped: not at destruction, and not in `SetKey`, where `assign` may move the text to a new block and free the old one with its contents intact.

For the IV I make the check the very first thing `Encrypt` does, before the padding `memset` and before any key expansion. A failure then writes nothing to `plaintext` or `out`. The signature stays `void`, so I signal failure by setting `length` to 0. That value is unambiguous, because a successful encryption always emits at least the IV block. The header comment has to say this, and that errno gives the reason.

Both encrypting paths in `TransformBuffer` end the same way, so they share a private helper, `encryptWorkBuffer`. It runs `Encrypt` on `buffer + kBlock`. When `length` comes back 0, it copies `errno` into `zlibCode` right away, before `transformFailed` runs and before anything else can disturb errno, and then reports `kRandomUnavailable`. That code is -23, which fits the gap after `kInputInvalid`. It gets a row in `kMessages` with the third field set to true, and the header note about which codes carry errno as their detail is extended to cover it. The buffer still holds the staged plaintext at that point, and I still need to check whether `transformFailed` clears it.

For the key I use `wipe.h`. A small template, `expandCipherKey`, takes the expansion function as a pointer. It copies the key bytes, expands them, and `explicit_bzero`s the copy. A template fits because the encrypt and decrypt schedules are different types but follow the same pattern. Each `ctx` gets a `WipedOnExit` guard, so every return path clears it. A new destructor wipes `key`, and `SetKey` wipes the old text before `assign`. Each of these is a few lines of code, and together they cover every place the key currently lingers.

Callers need attention as well. `encryptRecord` has to return `kRandomUnavailable` before it looks at `length` or clears the record; otherwise a length of 0 would wipe the plug-in's data. Its comment about failed transforms narrows to "any other". `installMachineKey` should build the key string first, zero the digest, call `SetKey`, and then wipe the string. `sha256` should clear its context, since the final state equals the digest. The comment at the top of the boundary test gains "no random bytes" among the posts that give a result.

The test runs in a child process, with a seccomp filter that answers `getrandom` with ENOSYS. That probably covers how `GenerateIV16` gets its bytes, but I still need to confirm it. The row is skipped where the filter cannot be installed. It posts an encrypt request and expects the child's status to be the negated result, -`kRandomUnavailable`. It also checks that `data` still reads "plain text", that tail word 0 is still 10, and that `flags` is still `kCryptoEncrypt`, so a partial write or a mislabelled record would show up.